Some test sources don't follow the project's formatting style. Short accessors are squeezed onto one line. Trailing comments are either padded out by hand or not lined up with the comment on the next line. Long calls and lambdas are wrapped inconsistently. Please bring these files in line with the house style so that later edits produce clean, reviewable diffs. Test behaviour must not change.

The `Installed` fixture has three one-line member functions: `key_path`, `group` and `desktop_link`. The style used elsewhere, for example `set_key_folder` right below them, puts the function body in braces on its own lines, so I expand those three to match. The comment after `folder` is padded with a long run of spaces that lines up with nothing, so it gets the usual two spaces before `//`. In `YesRemovesTheSetAndKeepsWhatTheUserMadeOrChanged`, two consecutive `write_file` calls carry trailing comments that don't start in the same column. I pad the shorter line so both comments align, which is what a formatter with comment alignment expects.

This is layout only. No identifier, string, path or assertion changes, so the Big5 paths and the `BoxRecorder` setup stay exactly as they are. Other test files need the same treatment: long lambdas in `make_tree` split across lines, and the `apkg_build` and `write_file` calls re-wrapped at the column limit. Nothing new needs a test. The existing tests should still compile and pass unchanged, and running the project's formatter over these files afterwards should probably leave them untouched.